The room navigation header drags in the whole Room class. Door hit-testing, entering a room, goTo and clearing transients are all declared against Room, so anything that only needs to know which door a tap lands on has to depend on the entire room. Navigation should work on the door state and view width alone, so the module can be used and tested without a Room.

Right now this header forward-declares Room and offers doorAt(room, x, y, tall), enterRoom, goTo and clearTransients, all of which take a Room. Yet doorAt only reads room.doors and room.viewW: it checks y against the top and bottom bounds, then x against the edge zones offset by ui::viewOx(), and asks doorTo whether a neighbour exists. I'll change it to take the Doors and viewW directly, keeping the same zone arithmetic. The Room-taking entry points leave this header. enterRoom now gets declared alongside the room's update code, with a doorAt(const Room&, ...) overload declared there as well. The navigation source then includes the narrow headers it needs (room_frame, room_house, room_life, room_lift, room_walk, core/weather) instead of room.h, and no longer includes sound.

Callers need updating. dispatchTap passes room.doors and room.viewW. Housekeeping stops calling enterRoom and returns the arrow direction, so the caller that owns the Room does the room change itself. Where goTo and clearTransients end up still needs a look, along with every remaining caller. A test should check that doorAt returns -1 or 1 only inside the edge zones where doorTo is non-empty, and 0 outside the y bounds.